When a dialog shows text that is wider or taller than its box allows, the text gets clipped. This happens with longer translated strings, with different fonts, and when text changes while the dialog is open. The dialog should grow as a whole until every text fits, so nothing is cut off. It should never shrink while it is open.

Today the Qt dialog window computes base units from its font once, in the constructor. It lays the template out at those units with LayOutDialog and fixes the size. Nothing checks whether the shown texts fit their boxes, either at creation or when ShowText or ShowEntries change them later. The cause is that layout depends only on the font's metrics, not on the strings actually displayed. I don't want to resize single widgets, because that breaks the template's proportions. I'd rather keep the base units as a member and hand the choice to the core: FitBaseUnits takes the template, the current units and the measured text extents, and returns the least larger units at which everything fits. When those differ from the current units, I re-lay the whole dialog, call setFixedSize, and re-place every widget.

The header needs the member and a private FitTexts declaration. The constructor must store the units before its first layout and call FitTexts after Attach. ShowText should call FitTexts after each update. The Win32 window gets the same treatment, plus a reset when a DPI change rescales the font. Tests should check three things: a too-long label grows the dialog; text that already fits leaves the size unchanged; and shortening the text afterwards never shrinks the dialog.